A few statements in the contract line module are wrapped in a way that does not match the project's formatter settings. One example is the "DeleteLines" method table registration. The formatter flags them, so unrelated edits pick up formatting noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the "DeleteLines" entry in ContractLine::Methods() has its lambda broken over three lines, indented under the opening parenthesis of t.Add. The whole lambda fits on one continuation line if the arguments move to a new line after "t.Add<ContractLine>(", and that is what the formatter would produce. It is a layout fix only. The name, the arity of 2, the parameter list with ByRef("errorDocuments"), and the call to self.DeleteLines(a[0].ToLong(), a[1], a[2]) all stay the same. I leave the neighbouring "TerminateContractLines" entry as it is, since its wrapping already seems to fit.

The same formatter pass should also clean up the other spots in the module that drift from the column limit: the ActivateLinesInRecordSet declaration, the IdentifyErrorDocuments call in TerminateContractLines, the WHERE clause string in DeleteLines, the alert SafeArray, and the CONTRACTHEADER query. No tests are needed beyond the existing suite still passing and the formatter reporting no diffs.